Several debug console commands do nothing useful. "test" and "growthdef" are accepted but are empty, "growth" only switches the selected growth instance's definition and reshuffles its meshes without putting anything new on the map, and "envset" changes the terrain environment without showing any of that environment's growth. Wanted: "test" runs the package reader's self-check and logs the result. "growthdef <name>" drops one object of the named growth definition into the selected instance. "growth" and "envset" each also place one matching object, so the new look is visible at once.

Right now the console table registers "test" and "growthdef" as empty lambdas, and the comments next to them say the package reader has no self-test and that growth places objects only by growing whole instances. CmdGrowth calls SetDefinitionByName and PickRandomVariant on the selected instance, so existing objects get new meshes but no new object appears. CmdEnvSet clears miniTerrainRendered when SetEnvironment succeeds, and that is all it does. The missing piece is a way to place a single growth object on demand, plus a package self-check that can be called from the console.

I am adding two Growth entry points. PlaceObject uses an instance's own definition. PlaceObjectByName looks the definition up through TheGrowthDB and places into the selected instance. Both go through one helper that tries the instance's centre cell first and then random cells within its width and height. It draws the category by the definition's tree, plant and rock shares, occupies the cell for anything but plants, and rebuilds the merged meshes. I chose this over regrowing the instance because Grow starts with Release, and a quick preview should keep what is already there. With the helper in place, CmdGrowth gains one call and the two new console handlers are one-liners. CmdEnvSet now returns early on failure, and on success places an object from the growth named after the environment before clearing the minimap flag. Its return value is ignored, because an environment with no growth of that name should still switch.

For edge cases, PlaceObjectByName returns false when there is no growth database or no name, and the helper returns false when there is no instance, no definition, no grid, a full instance, or no free cell with a non-empty mesh list after its attempts. PackageFile::Test opens a path, looks for env_glow.fx and logs either its size or its absence. The console calls it with no argument, so the header probably needs a default path, which I still have to check. The test should pin down the found, not-found and missing-file results and their log text.